In the General Diagnostics tool window, pressing the help button on the window frame does not show that window's help. It should open the window's own help, titled "Help:  General Diagnostics", so users can read about the window from where they are working.

The test already opens the diagnostics window, hides the options panel through the button group, and checks that txtInfo holds the report text. The frame is a ctlFormStyle child of the window and emits HelpShow when its help button is pressed. Probably nothing in frmEditorDiag connects that signal to the help display, which is why the button does nothing. My plan is to connect HelpShow in the window's setup to the same help routine other tool windows use, giving it this window's title, rather than building a separate help path inside the frame.

In the test I look up the frame with findChild<ctlFormStyle*>() and emit HelpShow directly, so no real mouse click is needed. I then expect helpTitles to hold exactly one entry, "Help:  General Diagnostics". That pins the title text, including the double space, and catches a double connection that would show help twice. Whether helpTitles is recorded through an existing fake still needs a check.